Some common errno values have no entry in the table that maps errno names to numbers. ENOTTY, ENXIO and ERANGE are missing, so any name-based lookup or message for them falls through to whatever fallback the code uses. Users meet these codes through terminal, device and range failures, and they should be recognized by name like the others.

Right now errno_names is a constexpr std::array of errno_name entries with an explicit size of 26. Each entry pairs a string like "EPERM" with its macro value. The names come in as strings, and a same_letters helper sits right after the table, so the table is probably searched by name, maybe with some tolerance for near matches. ENOTTY, ENXIO and ERANGE are common results from ioctl on non-terminals, from missing devices, and from numeric or buffer range failures. None of them is listed, so they can't be resolved.

The fix is to add those three pairs and raise the template size from 26 to 29. The size is written out, so a mismatch either fails to compile or leaves zero-filled trailing entries, and I need the count exact. I also need these names to be distinct from the existing ones so that same_letters matching doesn't turn ambiguous. That seems fine, but it's worth a look at how that helper is used. A test should show that each of the three names maps to its errno value and that the existing entries, such as EBUSY and EWOULDBLOCK, still resolve as before.